Several test suites each carry their own copy of the code that launches qvctl, waits for it and gathers the exit code, stdout and stderr. The copies differ in timeout and in how a crash is reported. I want one shared way to run qvctl in tests, so these suites behave the same and stay in step.

In this library tool test, `run` starts a QProcess on QVCTL_PATH with the home folder prepended. It closes stdin and waits up to 60000 ms. It returns a local `Outcome` holding the exit code, or -1 when the exit is not normal, plus stdout and stderr decoded from UTF-8. The qvctl and macro suites keep near-copies with a 30000 ms wait. Those copies take the exit code even after a crash, and one also records elapsed ms. I am moving all of them onto a shared helper, `RunQvctl`, in tests/support/qvctl_run.h. Each local struct becomes an alias of `QvctlOutcome`, so the existing `.exitCode`, `.out` and `.err` uses still compile.

I am not keeping a per-suite timeout parameter. That means the helper's timeout and crash handling decide what this suite now gets. I still need to check the 60-second margin this suite had, and whether a crash still reports -1. Each suite's tests should keep passing against the shared helper. The `withHome` wrapping stays here.